The `HoldAtTheLastStep` test helper is hard to read. Its whole handler sits inside the `QObject::connect` call as one long lambda, indented far to the right. That makes it awkward to review or extend. I want the handler laid out at normal indentation, with no change in behaviour. When the gauge reaches its maximum it should still report "held", wait for a byte on stdin, and then send the second signal or close again.

Today `HoldAtTheLastStep` makes a shared `QMetaObject::Connection`. It assigns to it the result of connecting `QProgressBar::valueChanged` to a lambda written inline as the third argument. Because of that, every line of the body is aligned under the argument list. The body returns early below `Gauge.maximum()`, disconnects itself through `*Once` and calls `TellParent("held")`. It then blocks on `::read` of stdin, retrying on `EINTR`. Finally it either sends the signal named by `QUORVEL_TEST_SECOND_SIGNAL`, or calls `WindowsOwnClose` when `QUORVEL_TEST_CLOSE_AGAIN` is nonzero. The logic is fine. Only the layout hurts.

I'll bind the lambda to a local, `Hold`, and then move it into the connect call. A free function or a separate helper is the other option the code suggests. But the handler needs `Once`, a reference to `Gauge` and the moved-in `WindowsOwnClose`. So a named lambda keeps those captures exactly as they are, with no extra plumbing. One ordering point needs checking. `Hold` captures `Once` before `*Once` is assigned. That is still correct, because the capture copies the `shared_ptr`, so the handler later reads the same connection object that connect fills in. Moving `Hold` into connect avoids a needless copy of the captured `std::function`. Nothing else should need to change. Whatever tests drive the hold, the second signal and the close-again path should pass unchanged. That is the check that the move is purely cosmetic.